The command-line tool prints some of its messages only in English, even when the user has chosen another language. The inspect command's usage errors ("unexpected argument …", "no package given") and the warning about trusted keys that fail to load are affected. They should appear in the user's language, consistent with the rest of the CLI.

Right now `load_cli_trust` writes each problem from `load_trust` to stderr with a hard-coded English "Trusted keys: " prefix. `inspect` builds its usage errors by string concatenation: "unexpected argument " plus the argument, and a literal "no package given". The other CLI commands are moving to `translated("Cli", …)` with `fill` for placeholders. So the fix here is to wrap these strings the same way, using a "%1" placeholder rather than concatenation. That keeps word order up to translators. It also means "no package given" can share a catalogue entry with the same text elsewhere in the CLI. The problem text itself and the key path in the failure message stay as they are, since they are data, not phrasing.

I still need to check that `fill` and `translated` are reachable from this file's includes. I also need to check that the new source strings get picked up into the "Cli" translation context. A test should run inspect with no package and with a stray argument under a non-English language, and check that the translated text comes out with the argument substituted.